The repayment calculation builds every cell's text more than once. Each instalment, yearly total and difference is first written as a plain number text. The yearly texts are parsed back to form the differences, and at the end every cell is re-read from its text to be reformatted as currency. The calculation runs often, so this extra formatting and parsing is wasted work. I want the calculation to produce exactly the same cells as it does today, on success and on every failure path, but without formatting and re-reading the text along the way.

Today CalculateRepayments stores NumberText of each rounded value into cel while it loops over the rows. For rows after the first, it computes the difference by reading TextValue back from the current and previous yearly cells. After the loop it replaces each cell except cel[2] with CurrencyText of its own text and clears cel[2]. On any failure it sets result.failed and returns. At that point the cells already written hold plain number texts, cel[2] is left as it was, and the later cells are untouched. That observable state has to stay the same.

My plan is to keep the numbers in an array of kRepaymentCells doubles and turn them into text only once. A small write helper checks Finite, stores the value and records how far writing has got. Cells are written in index order, so a single count of "written" is enough. A fail helper turns the first written cells, skipping index 2, into NumberText, which matches what the old loop had left behind. On success each cell becomes CurrencyTextOf its value, and cel[2] becomes empty. This relies on the companion formatter being exactly CurrencyText(NumberText(x)) for finite x. I checked write's guard against that: every stored value is finite, so the empty result for non-finite input never shows up. I considered keeping the strings and only dropping the final CurrencyText pass. That would still leave the parse inside the loop, so the values array is the cleaner fix.

The difference has to keep matching the cells as they are displayed. So I still read the yearly value back through TextValue(NumberText(...)) and carry it to the next row as shownYearly. This is one formatting step per row instead of a parse of two stored cells. The yearly total still comes from the unrounded sum, as the existing comment requires.

For edge cases: on row 0, written ends at 2, so index 2 falls within the written range on later failures, and fail must skip it. A failure in the PMT call on a later row must convert only the earlier rows. A non-finite sum or rounded value must fail before anything is stored for that cell. Tests should pin down that the success output equals the old text-based result, including the empty cel[2]. They should also cover that a failure at each step leaves plain number texts in exactly the earlier cells and leaves cel[2] and the later cells untouched. CurrencyTextOf needs its own randomized comparison against CurrencyText(NumberText(x)).